Every instance of the MIDI recording engine allocates its take storage when it is constructed. That is the first chunk of each of its three stores, plus the supply's ready chunks, and each chunk holds 16384 events. Hosts often create many plugin instances that are never played, and for those this memory costs more than the rest of the instance. Construction should stay cheap, and no memory should be held until the engine is actually prepared to play. Recording must still never allocate on the audio thread.

Right now the engine's constructor gives each of the three RecTakeStore objects a chunk through addChunk. The RecChunkSupply constructor calls topUp, which makes readyTarget chunks at once. The RecTakeStore constructor also reserves room for maxChunks pointers. All of this runs for an instance a host only scans or parks. I want the first prepare to do this work instead, because prepare runs off the audio thread and only when the instance is going to play. The engine gets an atomic storesMade flag. The first prepare gives each store its first chunk, tops up the supply, and then publishes the flag with release ordering. topUpStore on the message thread checks the flag with acquire and does nothing before it is set, so the supply never fills up for an idle instance.

The store side has to change with this. The reserve moves into addFirstChunk. reserveFree then caps growth at the vector's capacity, so a store that never got a first chunk takes nothing from the supply and cannot push_back into an unreserved vector on the audio thread. The supply constructor stops calling topUp. One thing still needs a look: whether anything records or reads a take before prepare, such as a test that used addChunk. Tests should pin down these points. A fresh engine reports zero ready chunks, and topUpStore before prepare still leaves zero. After prepare the ready count reaches its target. A second prepare adds no chunks. A store with no first chunk refuses reserveFree.